AccountNamer, the row-per-account naming widget, is declared inside the names-sheet header. The first-run wizard has to pull in the whole NamesSheet dialog just to use it. The import sheet's file panels and money/day texts are tied up the same way. Shared setup and import pieces should stand alone so each window includes only what it uses.

Right now the NamesSheet header declares two classes. One is AccountNamer, a QWidget that keeps one row per feed account id, with a name field and a "checking" tick, and writes edits straight into the ConfigStore. The other is the NamesSheet dialog. The first-run wizard includes setup/NamesSheet.h only to reach AccountNamer, so it drags in the dialog and its dependencies. I'm moving the AccountNamer declaration, together with its QHash, QWidget, QCheckBox, QLineEdit and QVBoxLayout needs, into its own setup/AccountNamer.h. NamesSheet.h then includes that header, because the dialog still uses the widget. Its remaining forward declarations shrink to ConfigStore, Engine, QLabel and QPushButton.

I'm not changing the class's interface. ids, field, tick, typeName and setTicked stay exactly as they are, so existing tests and callers should keep working once their includes point at the new header. The wizard switches its include over. The AccountNamer implementation probably has to move into a matching source file, and I still need to check the build lists for it. A test should confirm AccountNamer builds and behaves the same when included on its own, without NamesSheet.